The test suites keep private copies of the same small helper. It reads a fixed-size record file into a list of records. The check test calls its copy ReadAll and the demo-universe test calls its copy Records, but the two are word for word alike. Several terminal end-to-end tests also repeat the same three steps to get voskset from its first run to the main menu. Any fix to either piece has to be made in many places, and the copies could drift apart. I want each piece written once in the shared test support and used from there, with no change in what any test checks.

Today the check test defines a ReadAll template, and the demo-universe test defines a Records template with the same body. Each reads the whole file through TempGameDir::ReadFile. It then steps through the bytes R::kSize at a time while at + R::kSize fits within the file, copies each slice into an R::Image, and builds an R from it. Any partial record at the end is silently dropped. That behaviour does not matter to the check test, because it appends 10 stray bytes to SHIP.DAT but never reads SHIP.DAT back through the helper.

I'll move one copy into the shared test header beside TempGameDir, in the vosk::testing namespace, under the name WholeRecords. That name says plainly that a trailing fragment is left out, and a short comment will state the same and list what R must provide (kSize and Image). The header then needs <algorithm> for std::copy_n and <vector>. The alternative is to pick one of the existing names, but ReadAll suggests every byte is read and Records says nothing about the tail, so a new, clearer name seems better. Both test files drop their local templates, add using testing::WholeRecords, and switch each call site. In the check test that includes reading back planet 1's name for the expected message.

The terminal tests for the NPC, ship, planet, player and IGM editors each wait for "[MORE]", send a space, and wait for row 5 to read "√ (G)ame Options". I'll fold that into an inline PastFirstRunToMenu(Tmux&) in the e2e Tmux header. It returns an AssertionResult so the callers keep ASSERT_TRUE and still get the failure message from whichever wait failed, since it returns early on the first failure. The check mark is written as \u221A there to match the literal the tests used. There may be other Tmux tests with the same sequence that I haven't converted yet; I'll grep for "[MORE]" to find them.

Behaviour must not change, so the existing tests are the check. The check test with its 10-byte tail still yields four ships and the same fault lines. The demo-universe read-backs keep the same record counts. Each editor test still reaches its editor screen. No new test is needed beyond these passing.